A few function signatures, including the setup-step loader and the header-apply routine, run past the project's line-width limit. This trips the formatting check and makes side-by-side reading awkward. They should be rewrapped to fit, with no change to behaviour or to the interfaces.

The definition of SC_Load_Setup_Steps opens with a first line that packs the return type, the name, file and state together. That line is too long for the column limit, and so is its matching declaration beside the doc comment about prompted and unit codes. SC_Apply_Header has the same problem on a single line. Nothing is wrong with what these functions do. The issue is layout only, probably the kind a formatter check flags.

I will break each signature at parameter boundaries and align the continuation lines under the opening parenthesis. For the loader, file goes alone on the first line. I keep parameter names, order, types and constness exactly as they are, and I make the declaration and the definition wrap the same way so they still read as a pair. A hand-picked split would diverge from the formatter and get flagged again, so I wrap the way the formatter would. Other overlong signatures elsewhere still need a look. No behavioural test applies. A clean build and a passing format check are the things to confirm.